Checking whether a word is a vocabulary word is slower than it should be. Each check probes the Z80 mnemonics, then the 8080 mnemonics, then the renamed words, one after another. This check runs often, so it should take one fast lookup. Which words count must stay exactly the same.

Today `is_vocabulary_word` calls `is_mnemonic` for `Notation::z80`, then for `Notation::i8080`, and only then looks in a `WordSet` built from `kRenamedWords`. So a word that is in none of them pays for three separate lookups, and `is_mnemonic` also goes through `mnemonic_arity`, which builds an optional arity the caller then throws away. I will fold all three sources into one table, built once: every `Mnemonic` in `kZ80Mnemonics` and `k8080Mnemonics` plus every renamed word, stored in a `WordTable<bool>`. The question then becomes a single `find(word) != nullptr`.

I'm assuming `WordTable` matches words the same way `mnemonic_arity` does, in particular on case. If it doesn't, the result changes, so I need to check that first. A test should confirm that the answer is unchanged for words from each of the three sources, for mixed-case spellings, and for words that are in none of them.